The company-editing tests have a helper that makes the database refuse every update of a stored company. It only works on the embedded SQLite engine, because the trigger it creates is written in SQLite syntax. When the suite runs against the PostgreSQL server, these tests should still get a database that rejects company updates, so the same error paths are covered on both engines.

rejectCompanyUpdates runs one SQLite statement through m_fx->db.exec: CREATE TRIGGER TAVRO_FIS.EMPRESA_RECUSADA BEFORE UPDATE ON EMPRESA with a body that does RAISE(ABORT, 'empresa recusada'). PostgreSQL cannot run that. Its triggers have no inline body. They call a function, usually written in plpgsql. Its trigger names also cannot carry a schema, because a trigger belongs to its table. The other suite helpers already branch on m_fx->db.suite.sqlite, and I do the same here.

On the server I write a plpgsql function TAVRO_FIS.EMPRESA_RECUSADA that raises an exception with the same text, 'empresa recusada'. I then attach it as a BEFORE UPDATE ... FOR EACH ROW trigger on TAVRO_FIS.EMPRESA. The function body is dollar-quoted and there are two statements, so I send them through pgConnection().executeScript rather than exec. I keep the message identical on both engines so that any test that checks it passes on either. The trigger name can match the function name because they live in separate namespaces. The tests that use this helper should then see the save rejected on the server exactly as they do on SQLite. The fixture presumably drops the schema between runs; that still needs a check.